The render thread keeps ticking at the full frame rate even when nothing on screen can change. That happens while the game is paused and while the window is minimised, unmapped or fully covered. The process never sleeps, and on laptops this drains the battery and keeps the machine warm for no visible result. In those states rendering should stop. It should resume at once when the player acts or the window can be seen again, and the game should not try to catch up on the frames it skipped.

Right now RenderThread::run calls loop.frame() and sleeps for the returned wait. It does that on every pass, for as long as stopFlag is clear. The canvas has no way to say it is static or hidden. The frame also has no visibility hook, only onActivate and the minimise/restore position handling. So I need two things. One is a virtual GameCanvas::isAtRest that the game overrides; it returns true when state is kPaused. The other is an out-of-sight flag that LoaderFrame2 sets from a new Frame::onVisibility, fed by a Visibility message.

RenderLoop::frame records isAtRest() after each frame. isAtRest is documented as called with the monitor held, so I'm assuming frame already runs under the canvas lock; that still needs checking. This means the paused screen is drawn once before the thread rests. While resting, the thread sleeps on the wake event for up to kRestMs at a time, instead of spinning. A wake comes from an event processed by the input thread, from the window becoming visible, or from stop.

The wake event is shared with requestStop, so after a wake I reset it. I re-set it if a stop slipped in between, so the outer loop still sees it. After a rest I call loop.begin() so that skipped frames are not replayed as a burst. The input thread now reads renderThread, so that pointer becomes atomic. It only calls wakeFromRest after handling a real event, and wakeFromRest only signals when resting is set, so normal frames are not cut short. The periodic look is a fallback for state changes that don't come through an event.

A test should pin down a few things: a paused canvas stops calling frame after one frame; queueing an event resumes it promptly; setOutOfSight(false) ends a rest immediately; requestStop during a rest ends the thread; and after a rest, frame counting restarts rather than catching up.